When the player jumps to a new position via the seek keys, anyone notified of the jump reads the old position (roughly the second before) instead of where playback landed. Observers of a seek should see the new position at the moment they are told.

In the key-seek test, each key press is checked only by polling `state().position` until it nears the expected value. That tells me the player eventually lands at the right spot. It does not tell me what a subscriber to `playback()` sees at the moment a `PlaybackChange::Seeked` notification arrives. The complaint is that listeners get told of the jump while the state still holds the earlier position. Probably the Seeked notification is sent before the position in the state is updated from the backend, so fixing it means reordering that update and the notification in the playback code. That code still needs a look.

The test should pin the observer's view, not just the end state. I subscribe to `playback()` and record `state().position` whenever a Seeked change comes in. After each key, I wait up to 2000 ms for that recorded value to be within 0.1 of the expected target. The keys cover absolute jumps (Home, digits) and relative jumps (arrows, J, L), so stale reads show up in both kinds.